A single catch-all namespace, Module1, holds everything: settings access, text-to-number and text-to-Boolean conversion, shell helpers, the current document and more. Callers cannot tell where a helper belongs, and the code is hard to navigate and maintain. The helpers should be grouped by purpose into clearly named namespaces, with behaviour unchanged.

PresetRecord reaches into Module1 for three things. GetSetting reads a preset value, and CDbl and CBool parse text as a number or a Boolean. WindowState and TruthValue throw a TypeMismatch RunError when parsing fails. Each of these is a settings-store operation, so in this file I point them at a Settings namespace. The signatures and the ok out-parameter stay as they are, so the rounding and error paths do not move. Elsewhere the split is by concern: shell helpers go under Shell, the current file and type under CurrentDocument, type constants and filters under DocTypes, and path parsing under PathParts. Leaving forwarding aliases in Module1 would be easier, but it would keep the grab-bag alive, so I change every caller directly.

The settings-store tests, the PresetImages caller and the companion-file search all need the same renames. Their header includes probably need a look too. The existing module1Wrappers test should keep pinning down the same behaviour under the new names: case-insensitive section lookup, error 5 on deleting a missing key, and persistence when the instance path switches.